Closing the Settings window when no settings file exists should show an "Info needed" box. It should say "You must specify the location of the ROM. Press Cancel to exit the program." and offer OK and Cancel. OK should open Settings again, and this should repeat until a settings file exists. Cancel should end the program without writing a settings file. Today the startup tests fake both the boxes and the saving of settings, so nothing checks this prompt's text, title, buttons or the Cancel exit. A regression in this first-run path would go unnoticed.

The current test, noSettingsFileShowsSettingsUntilOneExists, runs with the stub Boxes. Its onModal hook closes the Settings dialog each time it appears. On the third appearance it writes the ini itself with startup::writeIni and closes the dialog again. The only box it checks is that romNotFound never appears. That proves Settings comes back until a file exists, but it never looks at the box the user sees between attempts, or at what each answer does. It also saves the settings behind the form's back, so the form's own save path is never exercised. Nothing covers the Cancel answer at all.

I am switching this test to RealBoxes so the prompt is answered as a user would answer it. I queue two answers: a click on QMessageBox::Ok and a Return key. This covers both ways of accepting. On the first two appearances the hook still closes Settings. On the third it finds the Settings form, types the ROM path into txtRomPath, and clicks cmdSettingsOK through pointer::click. It then returns false, which probably lets the dialog finish on its own instead of being closed by the hook. I could keep calling writeIni, but typing into the form tests the real route by which a first-time user creates the file, so I prefer that.

The assertions should fix exactly two boxes in total, both with the message text above. The last one has the title "Info needed" and the msg::ExclamationOkCancel style. Settings is shown three times. The ini ends up holding the typed ROM path, appPath and datPath are as before, the Attic folder exists, and curStage is 0 afterwards. These are the visible results of a completed first start.

A second test, cancelOnInfoNeededEndsTheProgram, answers the prompt with Cancel. I use EndWatch to count end calls. Settings must be shown only once, exactly one box must appear, end must be called once, and Vorlig.ini must not exist in the folder. I still need to check that the startup code really routes Cancel to the program end and skips writing the file. I also need to check that RealBoxes' queued answers survive nested modal loops. New includes are Pointer.h, QLineEdit and QMessageBox.